The test helpers that build render parameters copy the chart's pixel-mapping arithmetic by hand. They set width, height, rims and per-layer slope/offset coefficients field by field. The fixtures should describe a chart by its size, rims and axis ranges. The mapping should come from the same code the chart uses, so the tests cannot drift from it.

Right now Chart1Params fills in p.Width, p.Height and the four rims itself. It then loops over p.Layers and writes Cpkx, Cpdx, Cpky and Cpdy directly. The constants 577, 627, 340, 360 and 20 are derived by hand from a 647 x 400 chart with rims 50/20/20/40 and axes 0..64 and 0..100. If the chart's own formula changes, for example in how the shadow width or the +1 pixel is handled, this copy silently disagrees. Elsewhere the chart is moving to a plot map built from a geometry record, and TLayerTransform access is going away. So the fixture should build the same object: a TPlotMap from {647, 400, 50, 20, 20, 40, 0}, then SetLayerX/SetLayerY for layers 1 and 2 with linear XAxis(0, 64) and YAxis(0, 100).

The zero at the end is the shadow width. The sibling renderer test fixtures change the same way, and I need to check that any other reader of p.Width, p.Layers and the rest is updated. A test should pin down that data corners still land on pixels 50/627 and 360/20 as before.